The label tests acquire screen and window device contexts by hand and select fonts into them. They must remember to restore the previous object and release each context on every path. If an assertion or exception cuts a helper short, the DC leaks. Context cleanup should be automatic and consistent with the other GDI test code, and what the tests check should stay the same.

TextRows repaints the parent, calls GetDC on the parent's handle, and scans the control's rectangle for black pixels. It calls ReleaseDC only at the end. Extent gets the screen DC with GetDC(nullptr) and selects the label's font handle into it. It measures the text with GetTextExtentPoint32W, then selects the old object back and releases the DC by hand. Both helpers depend on reaching their final lines. The same pattern is being removed from the other test files, which now rely on owning wrappers from Handles.h. So I want this file on those wrappers too, rather than writing a local guard of its own.

I hold the parent's DC in a const TWindowDC constructed from parent.Handle() and pass dc.Get() to GetPixel. For Extent, a default-constructed TWindowDC stands for the screen. A TSelectedObject over screen.Get() and the font handle restores the previous object when it goes out of scope. Declaration order matters here. The selection is declared after the DC, so it is destroyed first, and the font is deselected before the context is released. The early break out of the inner loop and the final return of size are unaffected. Behaviour should not change: the existing label tests should still pass with the same row and extent values. This file only needs the Handles.h include.